Tools and content tests that line the music up with the game's step clock have no way to ask when each step starts. The only copy of the step timing sits privately inside the play-loop test support, so anything else would have to re-derive it and could drift. A single shared source for step start times is wanted, and it must be checked against what the play loop actually does.

Today the test bench's private StepTimes walks the chart itself. It starts from the first tempo's StepLengthOf, advances the hundredths fraction counter when IntervalFraction is positive, and swaps the interval when a tempo entry names a step, ignoring entries below 1. The shipped-content tests now need the same grid to place MIDI sixteenths on steps, and duplicating that loop a third time invites divergence. So I'm moving the walk into the step-clock module as StepStartTimes, returning milliseconds for steps 0..TotalSteps. It clamps TotalSteps to ChartArraySize, and the bench offsets those times by its start tick.

The test has to pin this shared function to real loop behaviour, not to a copy of itself. I'll play 400 steps of empty chart and compare each frame tick against the grid. I'll use three tempo maps. The first is a single tempo. The second has changes that land while the carry counter runs. The third goes to a tempo without hundredths and back, and includes a zero entry that must be passed over. The test should also check the vector size and that step 0 is 0.